In the Identify view, a second identification can open partway down its result list. If I scroll to the bottom of one result list and then paste another image, the new list first shows ranks 7 to 12 instead of rank 1. The same happens after I correct the read word and rematch. Each new result list should start at its top, wherever the previous one was scrolled. Otherwise the best matches are hidden at first, and people may think the top candidates are the ones in view. A regression test should pin this down.

The results page in the Identify view sits in a stack with a working page. While the session reads an image or rematches, the working page is in front and the results page is hidden behind it. The results list lives in a scroll area, which the view probably names "resultsScroll". Nothing seems to tell that scroll area that a new list has arrived. Its vertical bar keeps the value it had for the previous list. When the new, equally long list appears, the user lands at the old offset, for example ranks 7 to 12.

The fix belongs in the view: when a fresh result list replaces the rows, the vertical scroll should go back to zero. I want to tie the reset to a new list arriving, not to the results page becoming visible. Resetting on every show would also throw away the position when the page comes back for reasons other than a new list. Tying it to the list keeps the rule simple: a new list means a new reading.

There is a timing trap. The list is filled while its page is hidden, so the scroll area's layout, and with it the bar's maximum, may not be settled yet. A value set too early can be clamped and then undone once the real geometry lands, or the old value can survive. So the reset probably has to happen after the new rows are laid out, possibly as a queued call. That is why the test should flush posted events before it checks the bar. I still need to look at exactly when the view rebuilds its rows relative to the page switch.

Two entry points lead to a new list, and both need the reset. One is a new image, from paste or file. The other is a corrected word followed by rematch. Both go through the session's working state and then produce a new reading. If the reset sits at the single point where rows are rebuilt from a reading, both paths get it. If one path builds rows elsewhere, it needs the same treatment.

The test needs a list longer than the sheet, or there is nothing to scroll. I'll install twelve fixture faces as library records, each pointing at a real fixture file with its PostScript name, family and a style taken from the name. I'll require more than six rows. Then I find the scroll area by object name and wait until its bar's maximum is above zero. I scroll to the maximum and assert the value is positive, so the check cannot pass vacuously.

For the first path, the test sets the fake recognizer to read "Salut", puts a generated image on the clipboard and calls pasteFromClipboard. It waits until the session is no longer working and its reading's word is "Salut". Then it flushes posted events and expects the bar at zero. For the second path, it scrolls to the bottom again and sets the corrected word "Salue". It calls rematch, waits for the same settled condition with the new word, flushes events and again expects zero. The test also needs the QScrollArea and QScrollBar headers. Waiting on the word as well as the working flag matters, so the check cannot run against the old list.